The "Delete node_modules" confirmation miscounts a mixed selection. Global installs and editors' or tools' own installs (such as coc extensions or Mason language servers) are all counted as "projects", so picking one project and one global install reads "node_modules from 2 projects". Editor and tool installs are not named at all, so the user is not told that their editor's language servers or extensions will stop working. The message should count projects, global installs and editor or tool installs separately, and name each install with what breaks. The restore hint should stay whenever a real project is selected.

Right now the CleanNodeModules confirmation builds its message from the total selection count: "You are about to delete node_modules from N project(s), freeing X." The restore sentence is appended when isRestorable is set, and globalInstallLines then adds one sentence for each entry in globalInstalls. Editor or tool installs never reach the text. The presenter also clears isRestorable as soon as any tooling item is selected, so one tool folder in the selection hides the restore hint even when real projects sit beside it.

I will give CleanSelection a toolInstalls list next to globalInstalls. The presenter sorts each selected item into one of three groups: a global install, a tooling item that is not global, or an ordinary project. Apart from an empty selection, only an ordinary project sets isRestorable. In the message file, a helper named nodeModulesParts derives the project count as count minus globals minus tools. I clamp that at zero with std::max so a mismatched selection cannot print a negative number. A kind with none selected is left out. The project part still appears when no installs are selected, which keeps the plain "node_modules from 2 projects" wording and also covers a zero count. When more than one part remains, I join the parts with commas and put "and" before the last one, so three kinds read "node_modules from 2 projects, 1 global install and 1 editor or tool install". Each part gets its own pluralS. I could have kept the count as is and only appended tool sentences, but then the headline would still call installs projects, and that miscount is the main complaint.

globalInstallLines becomes installLines and takes the whole selection. It writes the global install sentences first and then the tool sentences, each saying that the editor's language servers or extensions stop working until they are installed again. It now checks for emptiness after both lists are gathered, not before, so a selection with only tool installs still gets its lines. The wording around the parts stays "You are about to delete …", so a selection with only installs reads "delete 1 global install" with no mention of projects.

The test should pin several cases: one project plus one global install, with the restore line kept; a lone global install; a lone editor install; all three kinds together; and two globals with one editor and no project. Each case needs the exact sentence order and separators. Gallery pages for the mixed and editor-only alerts are worth adding so the layout can be checked by eye.